The tournament and preflop session tests each carry their own copy of the same timed-quiz scaffolding. Each has a Start helper that records the tick and presses the start button, its own PointsCase struct with a PrintTo, and an identical lambda that names the parameterised points cases. The tournament test also includes its text helpers from a bare header path instead of through the test support folder. These copies can drift apart and make the suites harder to read. The two suites should share one definition of this scaffolding, and their includes should be tidied, with test behaviour left unchanged.

Right now TournamentSessionTest derives from ProgramFixture and defines its own Start(). Start() reads platform.GetTickCount(), presses kTourStart and returns the tick from just before the press, which AnswerAt then uses as the situation's start. The file also declares a PointsCase struct holding elapsedMs and points, a PrintTo that prints "N ms", and a lambda passed to INSTANTIATE_TEST_SUITE_P that builds names like "After200ms". The preflop session test has the same three pieces, with only the start button differing (kPreflopStart). That duplication is the need here.

I'll move the shared parts into a support header, timed_quiz.h. It gets a TimedQuizFixture that takes the start button id along with the start tick and provides Start(), the shared PointsCase with its PrintTo, and a PointsCaseName naming function. TournamentSessionTest then derives from TimedQuizFixture(kTourStart, startTick) and keeps only what is tournament-specific: session(), RightButton, WrongButton and AnswerAt. I'm passing the button id to the fixture constructor rather than using a virtual hook or a template parameter. It is the only thing that varies, and a constructor argument keeps the derived classes as one-line initialisers. The include of tournament_texts.h changes to support/tournament_texts.h to match where that helper now lives, the same as the preflop texts.

The fixture's Start() must keep the current timing semantics exactly: it samples the tick before pressing. The comment in this file relies on that, since the clock starts at the press, before the draw's 168 or 178 ms of pauses. The generated test names should also stay identical, so history and filters keep working. The PrintTo for PointsCase has to live in the same namespace as the struct so gtest still finds it. The existing points cases, such as 1000 giving 5 and 1001 giving 4, should pass unchanged and pin down both the sampling point and the boundaries.